The share sheet code needs a tidy-up with no change in behaviour. Its includes are out of alphabetical order, a stray blank line remains, and a sibling file includes QApplication twice. The e-mail title fallback loop also re-tests a condition that never changes per iteration, which makes it harder to read.

In ShareSheet::share the title comes from shown.titles for the chosen platform. Then a loop runs over every entry in shown.platforms and, on each pass, checks `platform == Email` and, for e-mail, `title.isEmpty()` before taking that platform's title. The platform check never changes inside the loop, so for non-e-mail shares the loop walks the whole list for nothing. It also hides the intent, which the comment states: only e-mail falls back to the title the presentation gives its other platforms. I hoist the Email test outside the loop and keep the empty check inside. Behaviour stays the same: an e-mail share with no title of its own gets the first non-empty title in platform order, and other platforms keep their own, possibly empty, title.

The rest is hygiene. I sort QKeyEvent and QPointer into place, drop the double blank line after the helper class, and remove the duplicate QApplication include in the other file. A test should pin down the e-mail fallback order and confirm that a non-e-mail platform with an empty title stays empty.